In right-to-left languages the list box still lays out like a left-to-right one. Its items keep their left-to-right positions, and the vertical scroll bar stays on the right edge. Elsewhere the desktop puts that bar at the end of the reading direction. In RTL mode, list items should be mirrored like other containers, and the vertical bar should sit on the left. This keeps lists consistent with the rest of a mirrored UI.

Today `ListBox::ArrangeChildren` places each item with a direct `c->SetPos`. It computes the main-axis spans from `mains[i]` and the cross-axis span from `layout::PlaceAcross`, so the geometry is always left-to-right. `Box` is getting a `PlaceChild` helper that mirrors a rect about the box's own middle when `GlobalManager::Instance().rightToLeft()` is set. `ListBox` probably inherits from `Box`, so I route both the horizontal and vertical branches through `PlaceChild` instead of mirroring here. That keeps one mirroring rule, and padding and margins swap sides the same way they do in plain boxes. I still need to confirm the inheritance and that `rect_` is the frame to mirror about.

`ThumbRect` decides where the bar is drawn. For a vertical list it always anchors at `viewRect_.right() + 1 - scrollBarWidth_`. In RTL I anchor it at `viewRect_.left()` with the same top offset `at` and the same size. The horizontal bar stays along the bottom. Its thumb still runs left to right, which I leave alone for now. Whatever reserves space for the bar in `viewRect_`, and the hit-testing and track painting, probably also assume the right side and still need a look. A test should check that in RTL the vertical thumb's left equals `viewRect_.left()`, and that item x positions mirror while y positions stay unchanged.